The screen tests build each page by hand and never run it through the app's real navigation. So nothing checks that the navigator opens the right screen, that Back returns to the one below, or that a route given the wrong kind of argument refuses it instead of building a broken page. One case matters in practice. A double click on Assign in the assign-athlete screen must store the assignment and close that screen only, not the one beneath it. The uploads page also should no longer need its caller to say where recordings live.

Right now the Screens fixture constructs pages directly and shows them in a test window. UploadsPage takes the cubit plus a lambda that maps a recording name to a file through services.files().appDocumentsFile. That makes every caller, tests included, wire up file locations the page could probably resolve itself from the registry. I want the page built from the cubit alone. That is a constructor change in the page, and the test call shrinks to match. I still need to check how the page finds recordings afterwards.

The bigger gap is navigation. AppNavigator is normally attached to services.navigatorHost in the test services, so its goToDev or goToAssignAthlete calls never reach a real view. I'll add a ScreenRoutes fixture on top of Screens. It detaches the navigator from that host, creates a NavigatorView, and registers the real routes on it through installAppRoutes with the registry. It gives the view a plain "Base" home page, attaches the navigator, and shows the view. The destructor detaches the navigator again, so the shared services are not left pointing at a view the window owns. I prefer this to faking the host, because the point is to exercise the same route table the app installs.

The first test is simple. goToDev should put a DevPage on top, with route names "Base" then "Dev", and clicking the Back button should return to just "Base". That pins both the route name and the pop behaviour.

The assign screen is the subtle one. I push Dev first so there is a real screen below, then open assign-athlete for a sensor named "S9". I wait for Bo Berg's row, select it, and wait for Assign to be enabled. Then I click twice. The first click stores the assignment and asks the navigator to close the screen. If the page were deleted at once, the second click would touch a dead widget. If the close weren't guarded, the second click would pop Dev as well. So I hold the button in a QPointer and assert it is still alive after the first click, which means the page is deleted later. After both clicks the routes must be "Base", "Dev". The store must hold Assignment{"S9", bo.id, nullopt}. Then I settle the cloud so the pending write doesn't leak into teardown. This probably needs the assign page or the navigator to ignore a second close request from a page that is already leaving. I need to look at which of the two owns that.

Route arguments travel as std::any, so a mismatch would otherwise show up as a bad cast deep inside page construction, or not at all. I want each route to check the argument type up front and throw std::logic_error. The test passes an int to goToAssignAthlete and pushes "Settings" with an int. It also pushes "Settings" with a default SettingsArgs, which is the right type but presumably lacks something the settings route needs, so that must be refused too. After all three the stack must still be just "Base", so nothing half-built gets pushed. I need to confirm what an empty SettingsArgs lacks and make the settings route reject it.

These tests pull in the navigator, routes, view, settings args and QPointer headers. The other screen tests should be left as they are, apart from the uploads constructor call.